The `horlo attendance` command line offers no way to view or change the working-time settings: start and end of work, and the arrival and departure tolerances. They can only be edited in the report dialog. Scripts and administrators need `settings show` and `settings set KEY VALUE`. A value the dialog would refuse must be refused here too, with the same messages. The refusal names the key and exits with status 2. `show` lists every key, marks the ones still at their default, and does not write defaults into the ini store.

Today the attendance program can add a day and print the sheet as text or CSV. The working-time values (StartWorkingTime, EndWorkingTime, EndWorkingDelayTime and probably a start tolerance as well) can only be edited through the report dialog. The checks live there too: a value must parse as a time, and the end of work must come after its start. Those checks produce the Serbian messages that name the field labels, such as "Kraj rada" and "Početak rada". I do not want a second copy of those rules in the CLI that could drift from the dialog. So I will pull the validation out of the dialog into something both can call, and have the CLI prefix the returned message with the key name. I still need to look at how the dialog builds its messages today before I extract them.

The `settings set` subcommand takes exactly KEY and VALUE. A missing value gives a usage error that mentions "KLJUČ i VREDNOST" and exits 2. An unknown key gives "nepoznato podešavanje" with the key quoted, also exit 2. A valid value is normalised to hh:mm:ss, stored in the "Horlo" section through TDBIniFile, and echoed back as "= 16:30:00 (upisano)". When a key is checked against the others, the others are read with their defaults filled in. That way, setting StartWorkingTime to 16:30 after EndWorkingTime is 16:30 is refused. `settings show` prints the keys in aligned columns and adds "(podrazumevano)" after any key with no stored value. Computing a default must never write it, so ValueExists stays false for untouched keys.

The test should run the cases in order against one database: a good set, a cross-field refusal, a malformed time, an unknown key, a missing value, and then `show` reflecting the earlier write. After that it should check that StartWorkingTime is still shown as the 09:00:00 default and really is absent from the ini store.